The fast voice renderer keeps each segment's working memory, about 9 kB, on the audio thread's stack, and when it renders a group of voices together it holds one per voice in the group at once. That is a lot of stack to spend inside an audio callback. I want that memory to live with the engine so the callback's stack use stays small, with rendered output unchanged. While I'm in here, the reference renderer's formatting should be brought in line with the project's style.

Right now `Voice::renderSegments` declares a fresh `Segment` inside its loop, and `Voice::renderRunGroup` declares an array of `kGroupVoices` of them on the stack. The header notes that a segment's working memory is about 9 kB, so a group run costs several times that on whatever stack the audio callback gets. The cleanest fix is for the caller to supply the scratch. `renderRun` takes a `Segment&`, and `renderRunGroup` takes a `Segment*`. The engine owns an array of `kGroupVoices` segments next to its run buses, which already live there for the same reason. I'm not making the scratch static or thread-local, because two engines would share it. I'm not heap-allocating per call either, because that allocates on the audio thread. Passing it in keeps ownership plain.

One edge case is the group path where some voices fall silent and the rest continue alone. Each survivor must carry on with its own `segments[v]`, not a shared buffer, so nothing one voice left in its scratch is read as another's. The segment also gains per-unit filter arrays and a `filterInputsHeld` flag, which I'll need to check against every use in `runFilterSegment`.

The reference renderer gets formatting only: the `route` declaration and definition are rewrapped, the ternary choosing amp1's input is aligned, and the delay call is rewrapped. Its behaviour must not change. A test should pin down that the fast path matches the reference renderer frame for frame, including runs where voices in a group drop out partway.